Encoding a list of texts is slower than it should be. Each text runs its own forward pass and reads every layer's weights again. We also don't check that idle pool threads stop using the processor between jobs. And when memory runs out during an encoding, nothing contains the failure. I want texts that are encoded together to share passes over the weights, and each text must still get exactly the bits it gets when encoded alone. Idle workers should use little CPU time. Running out of memory should fail only the affected texts, each with "cannot allocate memory", while the others still encode.

Today the dense product computes y = W x + b with activations stored as [features][columns], one token per column. The columns are padded to a multiple of 8 so the kernel works on whole vectors of tokens, and W is row-major as PyTorch stores it. Threads split the output rows into whole 16-row blocks through densePartRow and denseParts. The tests check those split helpers directly. They also build a RandomModel by hand, filling weights in a fixed order of offsets. Each thread's scratch is a set of std::vector buffers that only grow. One text is one pass, so a run of short texts rereads all the weights for every text.

The fix is to make tokens the rows of one matrix and compute Y = X W^T + b. The tokens of consecutive texts go one after another, up to kBatchTokens per pass, and attention stays within each text. The weights move into panel form, kPanel rows at a time, and the model file is bumped to version 2. I could concatenate columns instead and keep the current layout. But then a token's lane position inside a vector, and the padding, would change with its neighbours. With rows, each row starts on a 64-byte line and depends only on its own row of X. That is what makes "same bits alone or batched" hold whatever the batch, the thread count or the instruction width.

The split helpers become internal to the kernel, so I drop their test rather than chase new signatures. The shared-product test moves to DenseLayer, packPanels and panelFloats with the GELU activation. It uses an output stride wider than out, and the padding columns start as NaN and must stay NaN. Each job runs two products at once. The thread counts now include 1. The shapes include ones too small to share, such as 5x16x16, and a real layer's 97x1536x384. The assertion that every shape is shared goes, since small ones legitimately are not.

RandomModel duplicates the store's parameter order by hand, and that order now has to produce panel-form dense weights. So I replace it with the shared testing::RawModel helper. Its place callback fills each named tensor: LayerNorm weights centred on 1, word embeddings with spread 1, everything else with spread 0.1. The layout then comes from one place. maxPositions becomes a parameter so the memory test can build a model that accepts a 4000-word text.

For memory, Buffer allocates through the aligned operator new[]. The test replaces that operator and fails any request above a threshold. It sets the threshold to 1 MiB, which the long text's 2 MiB activation blocks exceed and the short texts' do not. The buffers only grow and live across calls, so this depends on no longer text having been encoded earlier in the process. I note that in a comment. The test checks several things. The long text fails with exactly "cannot allocate memory" and an empty embedding. The texts before and after it equal a normal run. With memory available the long text encodes. This also checks that a failed allocation leaves a thread's scratch usable.

For batching, the encoding test gathers each sentence's result, appends repeats of the first three, and encodes everything in one call. That gives several texts per pass and more than one pass, and every embedding must match its solo result bit for bit. For the pool, I start 8 workers and run 25 jobs 10 ms apart. The process's CPU time, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), has to stay under 0.4 of the wall time. Workers that poll for a millisecond after each job would exceed that on two or more processors. The call count is also checked.